The convert dialogs still carry cryptic, half-German identifiers: the quality dialog is `frmMP3info` with members like `optCBR`, `cmbMaxBitrate` and `chkWriteVBR`, and the progress dialog is `frmSchreibFortschritt` with `lblInsgKopieRestzeit`, `imgAbbrechen` and `bCancel`. Anyone reading the tests or the batch conversion has to decode these. The two dialogs and their public widgets should get plain English names that say what each one is, with headers to match. What the dialogs show and how they behave stays exactly the same, and the tests that exercise them keep passing.

The quality dialog is `frmMP3info`. It exposes its controls as public members: option buttons `optCBR` and `optVBR`, lists `cmbMaxBitrate`, `cmbMinBitRate`, `cmbStereoMode`, `cmbQuality` and `cmbVBRQuality`, the checkboxes `chkCopyright`, `chkOriginal`, `chkPrivate`, `chkCRC` and `chkWriteVBR`, and a `btnOK`. The progress dialog is `frmSchreibFortschritt`, which also implements `ProgressView`. Its fields are named in a German/VB style: `lblSonstiges` for the details text, `LblInsgKopieRestzeit` for remaining time (note the capital L), `lblKopieNr` and `lblKopieInsgAnz` for file number and count, `imgAbbrechen` for the cancel button, and a `bCancel` flag that the conversion reads. The mixed casing (`cmbMaxBitrate` next to `cmbMinBitRate`) is a trap for anyone writing tests against these widgets.

My fix is a pure rename. `frmMP3info` becomes `QualityDialog` in `gui/convert/quality_dialog.h`, and `frmSchreibFortschritt` becomes `ConversionProgressDialog` in `gui/convert/conversion_progress_dialog.h`. The members get role-based names. On the quality dialog: `cbrOption`, `vbrOption`, `maxBitRateList`, `minBitRateList`, `stereoModeList`, `qualityList`, `vbrQualityList`, `copyrightCheck`, `originalCheck`, `privateCheck`, `crcCheck`, `vbrHeaderCheck` and `okButton`. On the progress dialog: `titleLabel`, `detailsLabel`, `progressBar`, `figureCaptions[4]`, `percentLabel`, `speedLabel`, `remainingLabel`, `elapsedLabel`, `fileNumberLabel`, `fileCountLabel`, `cancelButton` and `cancelRequested`. The helpers follow: `settexte` becomes `applyTexts`, `init_frmSchreibFortschritt` becomes `resetFields`, `OnCancelClick` becomes `onCancelClicked`, and `OnOK` becomes `onOk`. The tooltip helper type `cTooltip` becomes `ToolTipGroup`.

I could add accessors or hide the widgets behind methods instead. But the tests poke directly at the widgets, and the header comment says the conversion writes the fields itself. Keeping the members public and only renaming keeps the change mechanical and reviewable. The `ProgressView` overrides (`SetPercent`, `Cancelled`, `SetCancelled`, `PercentText`) keep their names because they belong to that interface.

Other code moves in the same sweep. The tag editor `frmMP3tag` becomes `TagEditorDialog` with `titleEdit`, `artistEdit`, `yearEdit`, `genreList` and `captions`, and `message_box.h` becomes `message_dialog.h`. The run-window test saves snapshots named after the classes, so those file names change to `QualityDialog.png`, `TagEditorDialog.png` and `ConversionProgressDialog.png`. Everything else that includes the old headers or touches these members, such as the conversion glue and the batch conversion, probably needs a look. A grep for the old identifiers will catch what the compiler misses in comments.

Behaviour must not move, so every assertion in this test keeps its expected value and only its spelling changes. The quality defaults still apply: CBR checked, "128 44100 Hz" on both bit-rate lists, 14 entries, copyright on, and the minimum list, VBR quality and VBR header disabled under CBR. Escape still restores the settings and Return still saves them. An out-of-range stored index still falls back, to index 8 for the maximum bit rate and 0 for quality.

The progress dialog tests keep their checks too. All six value labels still start at "--", the third caption still reads "Time remaining", and the window stays frameless. `SetPercent` still clamps 0 to 1 and 250 to 100, and does nothing while `cancelRequested` is set. Escape does not cancel, and clicking `cancelButton` still works while the owner is disabled. If all of these pass under the new names, the rename is faithful.